The capture end-to-end test hand-builds everything it sends. It opens and binds its own UDP sockets, lays out BOOTP requests byte by byte, and encodes DNS questions as lists of labels. This duplicates packet-building and socket code that other tests in the project probably need as well. The wire layout is also easy to get subtly wrong and hard to read. The test should build its DHCP and DNS payloads and send its datagrams through shared test support. DNS names should be written as plain dotted strings, and the traffic on the wire and the assertions should stay as they are.

Today the test carries three private helpers. `send_udp` creates a datagram socket, sets SO_REUSEADDR, binds to the given source address and port, and sends with sendto. It uses ASSERT_GE and ASSERT_EQ for the setup steps and EXPECT_EQ on the byte count. `dhcp_payload` fills a 240-byte buffer. It sets op, htype, hlen, a transaction id byte at offset 4, ciaddr at 12, giaddr at 24 and chaddr at 28, then puts the magic cookie at 236. After that come option 53, option 12 when a hostname is given, and the end option. `dns_payload` writes a 12-byte header with id 0x4a21 and one question, the labels, then qtype and class 1. All of this leans on arpa/inet.h, netinet/in.h and sys/socket.h.

I want those payloads to come from shared builders in the test support directory, a packets header and a udp_send header, and from a common `bytes` type instead of std::string and std::vector<uint8_t>. The socket includes can then go, and the file keeps only unistd.h among the system headers. I still need to check that those support headers provide `dhcp_payload` with designated-initializer fields (xid, hlen, chaddr, ciaddr, giaddr, options), `dhcp_type_and_host_options`, `ipv4`, `dns_message`, `wire_name` and `udp_send`. If they don't exist yet, adding them belongs to the same piece of work.

The local name `dhcp_payload` would clash with the shared builder, so the wrapper becomes `bootp_request`. It stays a thin adapter that keeps the test's call sites short. The transaction id needs care. The old code wrote 0x12 only into byte 4, the first byte of the xid field, so a big-endian xid of 0x12000000 reproduces the same bytes. I'll pass that value and confirm that the shared builder writes xid in network order. hlen is derived from the MAC length exactly as before. Whether the shared builder sets op and htype to 1 and writes the cookie the same way also needs a look.

For DNS, the wrapper becomes `dns_question`. It takes a dotted name and hands it to `wire_name`, which splits at dots. This is safe here because none of the test names contains a literal dot inside a label. "a|b" and the UTF-8 "caf\xc3\xa9" have to pass through byte-for-byte. Case must be preserved, because the alerts depend on "WWW.Example.COM" reaching the decoder unchanged. The flags word is split into flags_hi and flags_lo. I'm assuming `dns_message` defaults to one question of class IN, which the comment now states. That should be verified too.

For sending, `udp_send` returns an error string, with empty meaning success. I'll wrap it in EXPECT_EQ against "", so a failure reports its reason. This is a slight change from the old ASSERTs, which aborted only the current send_udp call. Failures are still recorded, and the following sends don't depend on an earlier one having worked beyond the warm-up. The warm-up payload becomes a byte list spelling "warm-up", because the wrapper now takes `bytes`. The MAC constants switch to `bytes` as well.

The assertions on the activity lines stay exactly as they are. That is the real check here: if the shared builders reproduce the old wire bytes, the expected lines for the three DHCP requests, the lowercased and escaped DNS names, and the absence of any line for the NXDOMAIN response all still match. A mismatch in xid order, the cookie or the option layout would show up as missing or altered lines.